When ranks of the distributed 3D dry run are called with different arguments, they can hang waiting for each other. The same happens when only one rank rejects its initial field. Different grids, step counts, output folders, gather values or initial-field sources are examples. Every rank should instead raise the same error before any step.

Right now run_dry_active_nematic_3d checks the q_init grid with initial_grid_mismatch and returns right away if it does not match. That check is local to each rank. If one rank refuses and the others go on to make_slab and the file reads, the others block in a collective that the refusing rank never joins. The same hang can happen when ranks quietly disagree on nx, n_steps, snap_every, start_step, track_defects, gather, out_dir, or where q_init comes from. So I still compute the local refusal, but I no longer return it on my own. I pass it, together with the run's shared arguments, into agree_on_run. That helper compares them across comm and gives every rank the same outcome: the lowest refusing rank's error, or a mismatch error.

For the source I use source_of(q_init). The dry run has no phi field, so I pass an empty phi source. The check has to come before make_slab and plan_error so that no rank enters a collective alone. A test should run two ranks with different n_steps, and separately with a wrong-sized q_init on one rank only, and confirm that both ranks raise instead of hanging.